Users want to keep reusable code snippets ("my functions") with each project and come back to them later. Today the editor has no way to list, save or remove such snippets. They should be stored inside the project folder, so they stay with the project and survive restarts.

This header declares the file commands the UI calls by name. Examples are import_assets, list_assets and delete_asset, each taking a dir and returning JSON. There is no command for per-project saved snippets. I plan one command, my_functions, keyed by an op of "list", "save" or "remove", instead of three separate commands. All three ops share the dir, and all three return the full current list as [{name, code}], so the UI can redraw from a single reply. The snippets live in dir/.kelo/functions.json. The implementation wraps editor::ReadMyFunctions, SaveMyFunction and RemoveMyFunction over a DiskFs.

An unknown op must return an error, not an empty list. A missing or non-string name or code should be read as empty and left to the editor helpers, whose handling of that still needs a look. The command also has to be registered in the host's dispatch table. Tests should cover a round trip (save, then list, then remove), the rejection of an unknown op, and saving a snippet under a name that already exists.